Reading, writing and checking a single parameter row against the drive currently lives only inside the full transfer run. That includes the fixed-row check and the error-flag handling. Other places need to do one-row exchanges with the same rules, so this behaviour should be reusable rather than copied.

Today TransferRun repeats the same pattern in importRow, compareRow, exportRow and applyKdr5Rule. Each one takes a reference to m_exchange.CommErrorFlag(), calls exchange() with an empty string and 'R', or with the value and 'W'/'P', then checks the flag before using the int32 result. The "Flag" column logic is also private to TransferRun. It skips rows whose Flag is "1" and otherwise writes "0" or "2". I want these as free functions in the TransferRows namespace, next to readText and hasNegativeLow. Then a single-row command can reuse them without owning a TransferRun.

I'll have write return std::optional<quint32>, empty when the shared error flag is set, and read calls write with 'R'. This avoids each caller remembering to test the flag. The error flag itself stays set on failure, so TransferRun's existing error accounting still works. It is a reference into CommExchange, so callers that inspect it later see the same state. TransferRun::setFlag and the isFixed test in exportRow then delegate. The echo comparison now runs only when an echo exists. The header needs a forward declaration of CommExchange. Tests should pin down three things: a failed read yields no value and Flag "2", a row with Flag "1" is never rewritten, and a mismatched echo still counts as failure.